When a doubtful word is read again from a cut-out, rescaled line and the second reading is surer, it replaces the page's reading. That goes wrong when the two readings differ only in letter case. For example, a correct "LOT" gets overwritten by "LoT" just because the rereading scored higher. Such case-only rereadings should leave the original word alone.

Today take_surer_words swaps in the reread text when several things all hold. The original word is doubtful, meaning its conf is below DOUBT_CONF and it has a letter or digit. It is not all CJK. The reread box lies over it. The new conf beats the old one by at least SURER_BY. The printed character counts match. None of these checks compares the two texts with each other. So a reading that is the same text with different case passes every one of them and replaces the word. For letters that are shaped alike in upper and lower case, like o/O, x/X and k/K, the line crop gives no better evidence about case than the page did. The higher confidence is therefore not meaningful.

I'll add one more skip condition. It skips the swap when the texts are unequal but equal after casefold. Raising SURER_BY would not fix this, because the wrong reading can be clearly surer. Limiting the check to alike-shaped letters would mean keeping a table. Comparing casefolded strings is simpler, though it also blocks case fixes for letters that are shaped differently. Identical texts are not affected, since the replacement then only changes conf and source. A test should cover three cases: "LOT" with a doubtful conf stays "LOT" against a surer "LoT", a reading that differs in letters is still taken, and an identical reread still replaces the word.